When the box stays silent and a command is retried, the communication log gets one identical time-out row per attempt. With MaxRetries at 3, a single failed status read writes the same "Timeout - nothing received…" row three times. This floods the error log and hides what actually happened. The wanted outcome is that consecutive identical time-out rows become one row that says how many times it happened in a row. That row is written once the run of repeats ends. A single time-out still reads exactly as before. The simulator link tests should describe this behaviour.

Today every attempt that times out in CommWaitForReply writes its own row at once. The row has unit QVNW_RT6000_Communication, routine CommWaitForReply, criticality 0, and the time-out text with the command. SilenceIsAskedMaxRetriesTimesWithATimeOutRowEach pins that down: three sentences of "$AC,STS*7A" and three equal rows. I want the repeats folded into one row, with the message followed by "\r(the same 3 times in a row)".

The catch is that the count is only known once the run ends, so the row can no longer be written the moment the time-out happens. The link has to hold the pending row and a counter. It writes them when something ends the run: closing the link, a valid reply, or a different row. I considered counting only within one DataloggerCom call, so the row could go out before the call returns. But separate commands that time out the same way would still each get their own row. Deferring the row covers both cases. The cost is that tests can no longer read rows right after a failed command.

That cost shows up in several simulator tests that check rowMessages() straight after a single time-out. These are the disconnect asked once while the box is silent, ConnectTakesOnlyTheReplyOfTheBoxAsked, and LateReplyIsNotTakenByTheNextCommand. Each needs a way to flush the pending row without closing the link. I'm adding a public comm().sayRepeatedReply() that writes out whatever is held. Each of those tests calls it before checking the rows. In the late-reply test the link must stay open afterwards, because the test then waits for the late reply and sends the next command, so closing there isn't an option. The unit-level ReplyStatusTest and LinkTest need the same flush and close treatment.

The key edge case is a run of one. It must produce the old message with no suffix, so existing log readers and the single-row expectations (timeoutRow(10, "DCN"), timeoutRow(10, "RPM")) stay exact. The suffix appears only when the count is above one. I also need to make sure the held row doesn't leak into the next open: CloseCommunication writes it and resets the counter. The LinkTest loop reopens the link between cases and expects exactly one row per case. Unit, routine and criticality of the folded row must match the first occurrence.

The renamed SilenceIsAskedMaxRetriesTimesWithOneTimeOutRowCountingThem should pin down four things. The three sends still happen. No row exists while the link is open. CloseCommunication returns true. Exactly one row then appears, with the usual unit, routine and criticality of 0, and the message timeoutRow(5, "STS") plus the count suffix. The link-level test should cover both retry and no-retry, the second giving the plain message.

Separately, the Flywheel case of SimSpeedTest now expects its non-empty angles as 45.00, 45.00, 90.00, 90.00, 90.00 instead of the 90s first. The test's own name says the angles come back in order. So the simulated flywheel probably reports its gaps in a different sequence now, perhaps due to changes in the simulator or in how its angles are set up. I still need to look at where that order comes from before I trust the new expectation.